The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` and `public:` sit flush against the class margin. Some statements run past the column limit, and the lambda body passed to `common::guarded` in the guarded-handler test is indented far to the right. The same drift shows up across several test files. Reviewing changes means reading through unrelated whitespace noise, and anyone who runs the formatter gets surprise edits. I want these test files brought in line with the configured style, with no change to their behaviour.

The formatter I mean is probably clang-format, but I should confirm that against the project's config before touching anything. These test files were plainly written without it being applied. Access specifiers sit at column zero, where the style wants them indented by two. Several lines run past the column limit. One is the "close button" row in `confirmaAnswers_data`, which builds a `BoxAnswerer::Answer` lambda. Another is the `common::showError(tables::TableError(...))` call in `errorReport`. The lambda handed to `common::guarded` inside `QObject::connect` is aligned under the opening of the call rather than indented by the usual step. The sibling test files show the same drift: long `QTest::newRow` chains, the `TableFixture::add` initializer lists, and the step tables with named lambdas.

I will run the configured formatter over the files rather than hand-edit them. That keeps the result reproducible, and the next formatting pass will be a no-op. The alternative, touching only the worst lines, would leave the files still disagreeing with the tool. Every change here has to be whitespace or line breaking only. The tokens stay identical, including the string literals with accents and the non-BMP characters in the width-cut rows, because those literals are test data. Wrapped `<<` chains must keep their operands in the same order. The column check should count characters and not bytes on those lines, which is worth a glance. I also want the `throw` followed by the unreachable "never" step inside the guarded lambda to stay exactly as it is, since the test relies on it.

No new tests are needed, because nothing behavioural changes. The check is that the suites still build and pass with the same row names. It also helps to confirm that running the formatter again produces no further edits, so the style holds. Other test files in the project may need the same pass, and I should look for them.